After text is committed through the input method, the editor's reported cursor rectangle (Qt::ImCursorRectangle) still sits at the start of the line instead of at the caret. IME candidate windows therefore pop up in the wrong place. The rectangle should track the caret's actual column.

The InputMethodCommitAndQueries test types four characters through the input method and then checks the Qt::ImCursorRectangle query. Right now it expects a rectangle at the viewport's top-left plus TextOffset(), one CharWidth() wide and LineHeight() tall. That is column zero, even though the caret has moved. The test locks in the bug. The inputMethodQuery handling probably builds the rectangle without adding the caret's column, so I need to look there and offset the x position by (CaretX() - 1) * CharWidth(), since the caret column looks 1-based.

In the test, I first assert CaretX() == 5, so that if the commit lands the caret somewhere else, the failure says so directly instead of showing up as a confusing rectangle mismatch. Then I expect x to be port.x() + TextOffset() + 4 * CharWidth(). The y value, width and height stay as they were, because the typing stays on the first line. Horizontal scrolling and caret positions on later lines are not exercised here.